Profiling the source quadrature shows a measurable share of each separation's instructions going to plain function calls, one per node, made by the small helper lambdas that hand each quadrature node to the node list in the limb and flux-map node builders. These helpers do almost nothing. The compiler does not fold them into the rules that call them, so every node pays call overhead. I want those per-node calls gone so that separations cost less, with no change to the nodes, weights or distances produced, and a short note saying why.

Now, add_limb_nodes defines a local `add` lambda that forwards t, the scaled distance and the weight to nodes.add. On top of it sit two `at_offset` lambdas. One places a node at a known offset from the ring's t_ring and computes l − r without cancellation. The other places a node near the limb at t = 1 − x. In add_flux_map_nodes, `node_from` returns a lambda that places a node a given offset from a piece end and weights it by 2πx·b. These lambdas go to the rule routines, probably exponential_offsets and related ones, which call them once per node. The profile shows the compiler leaves them as real calls. Inside the source that is about 3 % of a separation's instructions, all spent on call and return around a few multiplies.

The narrowest fix is to mark each of these lambdas __attribute__((always_inline)). That forces the body into each call site inside the rule template, while the lambdas and the rule signatures stay as they are. I could rewrite the rules to fill arrays and add the nodes afterwards, or raise inlining thresholds globally. Both reach further and would change code that is otherwise fine. The attribute keeps the arithmetic untouched. It needs GCC or Clang, which the project probably already relies on, but that is worth confirming. On a lambda the attribute goes after the parameter list, where it applies to the call operator. For the lambda returned by `node_from`, the inner lambda is the one that must carry it, not the factory. The factory runs only once per piece end.

There are edge cases. Forcing inlining into a rule that calls the lambda from several places grows code size. The rules are small, so that should be acceptable. If a rule passes the lambda through a std::function or takes its address, the attribute does nothing and the call stays. I need to check that the rules take the callable as a template parameter. The plain nested `add` inside the limb path also gets the attribute, so the chain through `at_offset` collapses fully. A comment near the top records why, so nobody removes the attribute as noise later.

Tests should not need new expectations. The existing checks of quadrature accuracy, such as the limb case at l = 1 + 1e-6, have to give bit-identical node positions and weights. Comparing the exact node lists before and after is the real pin. Inlining must not reorder the floating-point operations, although with fast-math a contraction could differ, and that should be checked. A benchmark of instructions per separation would confirm the gain.